The date dialog tests repeat themselves. The month-grid table checks some weekdays more than once. The month-change table has rows where nothing is cut, or that only repeat a plain-year February. The Buddhist-era test loops over two February 10ths that tell us little about leap years. Other suites for the same dialogs are being trimmed in the same way. I want each row in this file to cover something distinct. Every weekday start, plain and leap February, and the day cut at month end should stay covered, along with a Buddhist-era check that actually tests the leap day. The aim is a suite that is shorter and easier to read, with no loss of coverage.

The first test, MonthsStartingOnEachWeekdayFillTheirCells, walks a table of year, month, first cell and day count. It opens the dialog once and checks each month's grid under a SCOPED_TRACE. Seven 2025 rows already give first cells 0 through 6. February 2015 starts on cell 0 with 28 days, and February 2024 starts on cell 4 with 29. After those, February 2023 (cell 3, 28 days) and December 2026 (cell 2, 31 days) add nothing new. Cell 3 and cell 2 are already covered, and a 28-day February is already covered. I'll drop both rows and add a comment saying what the table is meant to cover: each weekday once, plus February in a plain year and in a leap year. Once the table is down to a few rows, the Row struct fits on one line.

ChangingMonthOrYearCutsTheDayToTheMonthsEnd follows the same pattern. Three rows do the work. March 31 to February cuts to 28 in 2025 and to 29 in 2024, and January 31 to April cuts to 30. The April 30 to May row cuts nothing; the day just stays 30. December 31, 2038 to February gives the same plain-year result of 28 as 2025. I'll keep the three rows and drop the other two. The SCOPED_TRACE key, year times 100 plus the target month, stays unique for the remaining rows.

BuddhistEraYearsAreShownAndTakenBack is where a real gap is. It turns on Thai with SetThai(true, true), checks that GetYear reports 2569, and then loops over February 10 of 2024 and 2023. For each, it checks the spinner text, the number of days shown and the date read back. Day 10 exists in every February, so the loop can't notice if the dialog cut a leap day. That would happen, for example, if the leap-year check ran on the Buddhist year instead of the Gregorian one. Probably 2567 would then come out as a plain year. I'll replace the loop with one check on February 29, 2024. The spinner must show 2567, the grid must have 29 days, and GetDate must return February 29, 2024 unchanged. The 2023 iteration only repeated the plain-year case that the month-grid table already covers. The last part of the test stays as it is: typing 2568 has to be taken back as 2025, and February 2025 must start on cell 6.

The other cases in the file don't change. Only the header comment is reworded so that it lists what the file covers. No helper changes are needed, because Date, Days, ShownDays, Spinner, TypeYear and FirstShownCell are all still used.

The result to lock in is smaller tables that still cover every weekday start, both Februaries, and each kind of cut. The Buddhist-era test must now fail if a leap day is lost while converting to or from the displayed era. I should run the suite afterwards to make sure the leap-day check passes against the current dialog.